Each order allocates a fresh string for its body: the token, the user id part and the record. The rate gate also copies a whole account record out of the lookup just to check the order window. On a busy order path this churns memory on every call. Build and check orders without per-call allocation in steady state, with the same bodies and admission results.

Today OrderBody returns a new std::string on every call, and the stock, futures/options, price-change and cancel flows each build one. RateGateAdmits calls ports.accounts.Find, which hands back an optional AccountRecord by value. It then passes that copy to ports.rate_windows.Admit with the clock tick. Both the body and the record copy allocate per order. The send side has the same pattern with its frame vector, and the record writer with its record string. I plan to lease a std::string from a ReusePool, capped at 64 rooms of 16 KiB, and build the body into it. OrderBody takes the lease by reference and returns a const reference to its contents. Callers therefore have to keep the lease alive for the whole send, so each flow takes the lease itself right before the call. The pool is created once with new and never freed, so it is never destroyed at exit.

The admission check moves into the account lookup as AdmitOrder. That lets the rate window sit beside the record and lets me drop RateWindows from OrderPorts. Every AccountLookup implementation, the test fakes included, needs that method. Tests should pin down that bodies are byte-identical for both UserIdPart values. They should also check that an unknown account is still refused and that the rate limit still holds.